When the echosounder loses the bottom it sends a raw depth of 0. After the draft correction this turns into 0.50 m, and the survey treats that as a real sounding. It appears in the depth texts, the overlay line and the depth box. It becomes a depth label, is drawn in the echogram, and can turn the background red against the shallow-water alarm. Event logs record "True Depth:0.50" for a frequency that was never read. A sounder that reads only the low frequency has a related problem: its real depth is pushed aside by the draft shown as the high frequency.

A depth that was not measured should count as no depth everywhere. It should show as "---", leave a gap in the echogram and trigger no alarm. A low-frequency-only sounder should show, label and alarm on its own depth.

Right now the session works only from the corrected depths. `onSounderLine` formats `state_.TrueDepthHi` and `state_.TrueDepthLo` to two decimals every time a line is scanned. `tEchogramTimer` emits `TrueDepthHi`. `tMapTimer` adds " | Depth: " to the overlay text, places a depth label, and calls `SetCurrentDepth`, each guarded by `TrueDepthHi > 0`. The draft is added on top of whatever was measured, so a raw 0 comes out as 0.50 m, which passes every one of those `> 0` guards. The same thing happens to the high frequency of a low-only family like "Nivora XDR LO". The shallow-water alarm probably compares against the same corrected value, since the test sees red at 0.50 m. I still need to check where the alarm reads its depth so it gets the same fix.

The cause is that the corrected value has lost the fact that nothing was measured. I could compare the corrected depth with the draft instead. That is fragile: it depends on the draft's sign and size, and it says nothing about which frequency a family actually reads. A cleaner approach is for the state to answer directly. `shownDepthHi()` and `shownDepthLo()` return an optional that is empty when that frequency's raw reading is 0 or not read at all. `soundingDepth()` returns the family's depth: the high frequency normally, the low frequency for a low-only sounder. A small `depthText` helper turns an empty optional into "---". Every consumer then asks the same question and gets the same answer.

From there the changes follow. The overlay text and the labels use `soundingDepth()`. The echogram receives `value_or(0.0)`, because 0 draws as a gap and no real depth is 0 or below. The depth box is now refreshed on every tick, with the shown depths or 0. This means a lost bottom clears the old value instead of freezing it. The box's own rule also needs to change. It currently shows the low frequency only after a positive high frequency, but it should show "LF: 5.00 m" on its own and nothing when both are 0. The events log takes its two "True Depth" fields from the same texts, so it writes "---" for a frequency that was not read. That means the existing `EventsCountOnAcrossRunsAndReset` expectation of "True Depth:0.50" has to become "True Depth:---".

The edge cases are as follows. The coordinate log already writes no row for a raw 0, and that must stay as it is. Labels must keep their count when the bottom is lost and not add a 0.50 m label. The box's `CurrentDepthHF` must drop to 0. A low-only sounder must report 10.0 × 1480 / 1500 + 0.5, to within 1e-9, as its depth. Sound-velocity scaling applies to the low frequency just as it does to the high.

In the session tests, one test runs a DBT sounder through a good sounding at 10.00 m and then a `$SDDBT` line of zeros. It checks that both texts read "---" and that the overlay line has no "Depth". It checks that the label count and the coordinate log are unchanged and that the box holds 0. It checks that the echogram starts near 10.37 and ends at 0.0, that the background is not red, and that a marked event logs "---" twice.

A second test configures the LO family with its format and feeds `$NIVXDHI,0.00,$NIVXDLO,10.00`. It expects "---" for the high frequency and the corrected low depth as text, with no red background. It expects one label at that depth and a depth box that starts with "LF: " followed by the low text.